Our fuzz targets are multiplying: a host-stream target, and now entry-editor and control-input targets are coming. The host-stream target carries its own private check that no field text outgrows its buffer, and its own raw traps. Each new target would end up copying those checks. The checks should live in one place that every target shares, so the invariants stay the same everywhere.

Today this target defines CheckTexts in an anonymous namespace. It walks every page's field list and traps if a null text is not empty, or if a text's size exceeds its Capacity. It does this for both text and prefixText, and it also traps on a negative maxLength. It also traps directly with __builtin_trap when Interpret does not consume the chunk exactly. The new editor and control targets need the same kind of assertions (Require, IsKeyNumber). So I'm moving the field-text check into a shared FuzzChecks.h as CheckFieldTexts, next to a Require helper. Here I replace the inline trap with Require(q == e). Once the walk lives in that header, this file no longer needs to include screen/Field.h.

The shared check has to keep exactly the present conditions, including the maxLength test and the null-text rule. Otherwise this target quietly loses coverage. Field is also changing at the same time: the plain members move into CFieldValues, and Reset now keeps the texts in place instead of moving them out and back. Because of that, it matters that the text invariants stay checked after every chunk. The corpus should still run clean, and a deliberately overlong text should still trap.